When the members movements panel on the dashboard cannot load its data, it shows a plain error sentence. The only way to recover is to leave and come back, or to restart. Users should get the same localized failure message together with a retry action that reloads the movements for the current tenant. This should match how other load failures across the app are being handled.

Right now MembersMovements::refresh() handles value.hasError() by putting the localized "Member movements could not be loaded." text into message_, a word-wrapped label page in stack_, and switching to it. Nothing on that page can trigger another attempt, so a transient error sticks until something else happens to rebuild the notifier. The shared LoadFailurePanel widget already exists to show failure text with a retry button. The birthday panel, the document result view, the key management drawer and the members main view are moving to it in the same pass. For consistency I'll use it here rather than bolting a button onto message_.

I'll create failure_ as its own page in stack_ next to message_, give it the same 120 minimum height so the card doesn't collapse, and connect retryRequested to container_->notifier(membersMovementsNotifierProvider(tenantId_)).reload(). The notifier reload is what the birthday panel does, and it is presumably the right hook here too, since this state lives in a notifier. An invalidate would probably also work. I'm discarding the return value explicitly. message_ stays, because other non-error states probably still use it. The error branch sets the text and l10n->loadRetry() on the panel and shows it. A test should check that an error state shows the failure page with the localized text and button label, and that pressing retry reloads the notifier for the right tenant and ends up back at the loaded content.